The battle screen's drawing and log-scroll code reads the match, tournament and log straight from global state (`Battle`, `Tournament`, `LogStore`). That ties it to one hidden game, makes tests reset globals between cases, and blocks the move toward a single game object the host owns. The battle screen should work on whatever game it is handed, with no change to what it draws, when it scrolls, or how SKIP behaves.

Today `PaintBattle`, `RefreshFighters`, `LogScrollTick`, `LogScrolling`, `SkipHover` and `SkipLeave` take no game at all. Inside, they reach for the globals `Battle` (fighters, entrants, `LogOff`, `SkipAllowed`), `Tournament` for portraits, and `LogStore.Lines`. The game flow is already moving to a `TGame` that owns these as `g.Battle`, `g.Tournament` and `g.LogStore`, with a battle host that holds a `TGame&`. So this header should take `const TGame&` on each entry point, and include the game header so callers can see the type. A const reference fits, because these functions only read game state. Their own display state (`logScroll`, `skipHovered`) stays file-local, since it belongs to the screen and not to the game. I am keeping `DrawFighterPanel` as it is, because it already takes its fighter and portrait as arguments. `LogScroll()` also stays the same, since it only returns the local scroll state.

Every caller has to pass the game. That means the battle host's `PaintMatch` and `RefreshFighters`, the scroll timer, and probably the sensor callbacks for SKIP hover and leave, which still need a look. The tests should build a game with a test helper and pass it in, instead of calling `ResetBattle`/`ResetTournament`. They should still check the same behaviour: nothing is drawn until a line is owed, nothing scrolls while the battle screen is not shown, there is the nine-tick glide, and SKIP comes back only while `SkipAllowed` is set.